The player opens an index entry only when it looks like a song, but that check still lets through entries Windows would not open as songs. It misses many types the shell runs or hands to a host (.com, .cpl, .hta, .msc, .wsf, .jar, .reg, .chm and others). It also misses paths Windows rewrites before opening, such as "setup.exe\.", "setup.exe\sub\..", forward slashes or a closing backslash. Hand-edited indexes, or ones built with "*.*", can hold such entries. Real songs must still play, including ones in folders or shares whose names look like programs.

Today isPlayablePath turns a path down for eleven program extensions (.exe .bat .cmd .vbs .js .msi .scr .pif .ps1 .lnk .url) in any case, also behind trailing dots and spaces. It also turns one down for a NUL byte or a stream name after the file name. That misses two things. The list of types the shell runs or passes to a host is much longer. And the extension is read from the text as written, not from the name Windows actually opens. Windows drops "." names and a ".." with the name before it, treats "/" as a separator and folds empty names, so "C:\x\setup.exe\." still opens setup.exe. I split the check into openedExtension, which takes the last name without its trailing dots and spaces, and isProgramExtension, which holds the longer list, and I declare both so tests can reach them.

For the rewritten forms I considered imitating Windows' normalization, but rejecting is simpler and harder to get wrong, since a rebuild never writes such paths. So a path fails on "/", on a colon other than a drive's, or on any name that is empty or only dots and spaces. The leading backslashes of "\Music\..." and of a "\\server\share" path still have to pass. The tests should pin down every listed type, each rewritten form, "\\?\C:\x\song.mp3" and "C:\x\..\song.mp3" as rejected, and as played: "C:\setup.exe\song.ogg", "..song.mp3", "a.comx" on a share, "a.mp3." and "~song.m4a".